Several mesh source files each carry their own private copy of the same small helpers: one checks that a vertex, edge or loop index lies inside its table, and one reads a vertex's coordinates. I want one shared definition that every file uses, so the copies cannot drift apart.

Right now at least three source files each define static helpers named vrtxIn and position, and one of them also defines loopIn and edgeIn. The index checks all test that the value is at least 0 and less than the table's num. position copies x, y and z out of mesh.vrtx.list. The copies already differ slightly: one casts the index to size_t and the others index with the int directly. Each new file that needs them writes them again. The mesh data header already defines MeshData and is included wherever these helpers are used, so the natural home is inline functions in that header, prefixed with "mesh" to avoid clashing with the remaining file-local statics. That header then needs cstddef for std::size_t.

The behaviour stays the same. An index is in range from 0 to num - 1. The point reader does not check its index, so callers must test it with meshVrtxIn first, as they do now. Every caller switches to the new names and drops its local copy. Any other file with similar statics still needs a look. A test should cover the boundary values -1, 0, num - 1 and num for each table, and check that the coordinates read back match x, y and z.